When markup is being kept, a place that the join stream offers can still run past the text it has examined. If no kept character turns up before that point, the reading stretches to the end of the pending text, where a kept character may sit. Readings should never cross kept markup.

In `ReadPlaces`, once `path_.Reached()` holds, I cut the offered text at `end`. If `next_` is itself kept, the reading is that one character. If `keepMarkup_` is set, I scan from `next_` toward `seen` and stop at the first `kept_` position. When the scan reaches `seen` without finding one, though, `end` jumps to `pending_.size()`. That extension breaks the rule in the comment above the block. Text past `seen` has not been checked here, and it can hold a kept character, probably because `kept_` is only settled up to `seen`. The reading then crosses that edge anyway.

The fix is to drop the extension, so that with kept markup the reading ends at `seen` or at the first kept character, whichever comes first. Without `keepMarkup_`, the full `pending_` still goes to the joiner. I can start `end` at `pending_.size()` and remove the separate else branch; that is simpler than keeping a special case. A test should keep markup, place a kept character after `seen`, and confirm that the offered view stops at `seen`. It should also check that offers without kept markup are unchanged.